The settings window accepts a focal length above the 1000 mm limit, either typed in or reached by scrolling the mouse wheel up. The settings reader and vorlan-batch's --brennweite refuse such a value, so the profile cannot be read back the next time. The window should hold the value at the same ceiling, and every place that checks the focal length should use one shared limit.

Today this file defines its own `GroessteBrennweite` of 1000 and uses it in `wertFehler` and `gerettet` when the ini text is checked and rescued. The profile-defaults code writes a bare 1000 in its own check. In the window, `BrennweiteEditMouseWheelUp` adds 0.1 and starts the preview timer without any check, on the assumption that a longer lens can never break a limit. `brennweiteAnnehmbar` only looks at the lower bound that depends on the lens. So the window can store something like 2000 that the reader then refuses. I'll move the constant into the Ini header next to the parsing helpers, and have this file, the defaults check and the window all use `Ini::GroessteBrennweite`. That way the limits can't drift apart, which could happen with a second copy. The messages keep formatting the limit through `Ini::alsDezimal`.

In the window, `brennweiteAnnehmbar` should clamp a value above the limit to the limit and return false, as it already does at the lower bound. The wheel-up handler then needs the same "annehmbar, else restore" path as wheel-down. Exactly 1000 stays valid, because the checks use a strict greater-than. The existing lower-limit test becomes data-driven, with a second row: a full-frame fisheye, 2000 typed in, and the value expected back as "1000" in both the edit field and the ini, with no nona run until the field is left again.